The Python class for fields of view is called FieldOfView, while the C++ library calls the same thing vantrel::Sight. Anyone who moves between the two APIs has to remember two names for one concept, and the docs and error messages repeat the mismatch. The Python class should be published as vantrel.Sight, matching C++. Its docstring, its usage example and FogOfWar's messages should use that name. Existing scripts that say vantrel.FieldOfView should keep working, and the docstring should say that FieldOfView is the former name.

Today the binding registers PyFieldOfView under the Python name "FieldOfView". The class docstring speaks of FieldOfView(radius) and FieldOfView(table_file), and its example builds vantrel.FieldOfView(12). FogOfWar's docstring says "the views of a FieldOfView". Its constructor raises a TypeError with "FogOfWar needs a FieldOfView, not None" when it gets None. Two comments say the same: the one above PyFogOfWar, and the one on radii_of, which says "no FieldOfView has it". None of this matches the C++ type, vantrel::Sight, so the Python surface names the concept differently from the library it wraps.

I will change the name passed to py::class_ to "Sight" and rewrite the docstring in those terms. The first line will tie it to C++'s vantrel::Sight, and the example will become vantrel.Sight(12). The FogOfWar docstring and the None error text will say Sight, and the two comments will follow. The C++ wrapper class PyFieldOfView keeps its name. It is internal, and renaming it would spread the change through every method binding and through PyFogOfWar's constructor for no visible gain.

Old code must keep working, and the new docstring states that FieldOfView is the former name. For that claim to hold, something must still bind FieldOfView to the same class object. Probably this is m.attr("FieldOfView") = m.attr("Sight") after the class is registered, so isinstance checks and pickled references agree. Whether that alias belongs in this module init or in a Python package __init__ still needs a look. If the package re-exports names explicitly, it needs Sight added. Type stubs, README examples and tests that spell FieldOfView will also need updating. The repr and __qualname__ now say Sight, so any test that matches on the class name text will change too.

A test should pin down several things. vantrel.Sight(radius) and Sight with a TableFile both construct and compute as before. vantrel.FieldOfView is vantrel.Sight. FogOfWar(None) raises TypeError mentioning Sight. FogOfWar accepts an object created through the old name.